In the main window's File menu, "Print Graph" and "Save Graph Image" are placeholders marked as not yet available. Users want to print the graph page and save it as an image from the GUI. A headless render command is also wanted, so the same output can be produced without the window.

Right now CMainMenu marks both File entries with markNotYet, giving "printing" and "image saving" as the reason, so picking them does nothing useful. The menu already follows a pattern for things it cannot do itself, such as Exit. It connects the action's triggered signal to a signal of its own (exitRequested) and leaves the work to whoever owns the window. I'll do the same with printRequested and saveGraphImageRequested and declare both in the header next to offsetsRequested. The menu holds MainWindowLogic, but printing needs dialogs and the graph widget, so the menu should not do it directly.

The main window still has to connect these signals to real print and save handlers. Until it does, the items will silently do nothing, which is worse than the not-yet notice. The render code should probably be shared with the new runRender CLI command, so that the GUI and headless output match. A test should check that triggering each action emits its matching signal exactly once.